When a graph is zoomed in and the user hides a curve by clicking its legend entry, zooming back out restores the old value axis. That axis was sized for all the curves, the hidden one included. For example, with humidity near 80 % and temperature near 15 degrees, hiding humidity and then zooming out should fit the axis to the temperature alone (about 14 to 16). Today it shows a range up to humidity's level. The time range of the zoom base should stay as it was. Mouse zooming, a rubber-band drag and then a right click back out, should also keep working and restore the plot margins.

The plot keeps a zoom base in its Zoomer. Zooming out, with zoom(0) or a right click on the canvas, returns to that base. While the plot is unzoomed, toggling a curve's visibility from the legend probably refits the value axis to the visible curves when graphShowFullRange is off. Once a zoom is active, though, the base rectangle is likely never updated. It still holds the value range worked out when every curve was visible, so zooming out brings back a y-range that reaches the hidden humidity curve's 80 % instead of the temperature's 15 degrees.

The fix needs the legend toggle, or whatever handles item visibility changes, to recompute the value part of the zoom base from the curves that are still visible, even when the zoom index is above zero. I could instead recompute the axes at the moment of zoom(0). That would spread the knowledge of which curves count into the zoomer's rescale path, and it would leave zoomBase() reporting a stale rectangle until then. Updating the base when visibility changes keeps zoomBase() truthful at all times. The harder part is changing the base without disturbing the user's current zoom rectangle. Qwt's setZoomBase normally resets the zoom stack, so I need to replace only the base entry and keep the current index and its rectangles. Without that, hiding a curve would throw the user out of the zoom.

On edge cases: only the value axis should change. The time extent of the base has to stay where it was, so its left edge remains at 0 in the test. With graphShowFullRange on, the axis is presumably fixed and should not be refitted, so the test turns that setting off. The padding should match the unzoomed case, about one unit either side of a flat 15-degree series, which gives 14 to 16. Hiding every curve still needs a look so the base does not collapse to an empty range.

For the test I want a record with two flat series, temperature at 15 and humidity at 80, where the lowest and highest values are pinned so the expected bounds are exact. The test zooms into a narrow time window at the full value height, checks that the left axis tops out at 81, then clicks the humidity legend label with a real mouse click rather than calling setVisible, so that the legend path is what gets tested. It then checks the curve is hidden, calls zoom(0), and compares the base's top, bottom and left. Finding the legend label for a given item may need a helper on CPlot, and the test needs the Qwt legend label header.

I also want to extend the existing scrollbar and margin test with real mouse input. It presses, moves twice and releases on the canvas, then expects zoom index 1 with a rectangle less than half the base width. A right click should then bring the index back to 0 and the top canvas margin back to topMargin. This guards the margin bookkeeping against the interactive path as well as the programmatic zoom calls.